When a chilled-fluid coil is rated with a cooling capacity factor of zero (or a negative one), searching for the flow that gives the requested temperature rise can break. The seed capacity passed between ratings is divided by that factor, which gives infinity or a negative seed. With no usable factor, the seed should just be the wet rating's total capacity, so the search starts from a sensible value whatever the rules configure.

In RateChilledFluidCoil the starting seed is first.totalBtuh divided by a local factor. In rateAtRise, each wet rating during the flow search resets the seed to r->result.totalBtuh / rules.coolingCapacityFactor. Neither division checks the factor. If coolingCapacityFactor is zero, a wet rating gives an infinite seed (or NaN if the total is also zero). A negative factor flips the sign. That seed then goes into cooling::rateCoil as the capacity guess, which probably derails or stalls the search. Dry ratings already use a seed of 0.0 in the initial case and leave it untouched inside the loop, so only the wet path is at risk.

I'll add one small helper that gives the unfactored capacity of a wet rating: it divides by coolingCapacityFactor only when the factor is greater than zero, and otherwise returns the total as it is. Both places will call it, so they can't drift apart. That is better than fixing only the initial seed, because the loop reseeds on every wet point. After this the local factor in RateChilledFluidCoil may no longer be needed for the seed, and I should check whether it is still used elsewhere. Tests should cover a wet coil rated at a rise with a factor of zero. The search should end with a finite result whose dtF equals the requested rise. A normal positive factor should give the same result as today.